The test sources are not formatted consistently. Some single-statement loops and early returns sit on one line and others are split across two. Trailing comments sometimes have one space before the slashes and sometimes two. A few long calls and EXPECT lines run past the column limit the rest of the code keeps to. Because of this drift, every edit produces whitespace noise in review, and it is hard to tell real changes from reflowed ones. The dialogs tests, and the nearby test and dialog sources, should match the project's formatter output. Nothing about behaviour should change.

The dialogs test file mixes layouts right now. The guarded statements in the loop over fake.requests, in the processEvents loop inside nested.during, and in the early return in poll() when there is no QMessageBox are each written across two lines. Two trailing comments, the "queue empty: cancel" note and the one on Scheduler::shutdown(), use two spaces before the slashes. The EXPECT_EQ that compares the alerts vector to Action, Cancel, Cancel is a single line long enough to go past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces, so anyone who runs it gets an unrelated diff.

The fix is to apply the project's formatter style. Short single-statement bodies of for and if go on the same line as their header. Trailing comments get a single space before the slashes. Calls that are too long break between arguments, with the following lines aligned under the first argument. I would rather get there by running the formatter over the file than by hand-editing a few spots to look nicer, because the point is that later runs leave the file alone. The same pass naturally covers the neighbouring files that drifted the same way: the spin helpers in the app tests, the programWindow and ScriptedDialogs helpers in the dialogs implementation, and the about-window tests, where a brace-wrapped QFile block also gets expanded to one statement per line.

The main risk is a reflow that changes meaning, so I will check the joined lines carefully. Each affected for or if governs exactly one statement, so putting it on one line keeps the same scope. The comments keep their text and only lose a space. In the split EXPECT_EQ the vector literal stays wrapped in its own parentheses, so the macro still sees two arguments. Strings such as the folder path with its \xff byte and the Japanese captions stay byte-for-byte the same.

No new test is needed, since behaviour does not move. The existing dialog tests should keep passing unchanged. That includes the check that a worker receives Action, Cancel, Cancel, the six-request count with every request on the main stack, and the shutdown-while-a-box-is-up case. A formatter check run afterwards should report nothing to change.